The city mark field is a bare number, so code like `mark = 2` or `mark = 0` only makes sense if you remember a comment in the state header. It should read as dimmed, normal or highlighted everywhere, including in the English screen tests, so the meaning stays clear and typos are caught.

In the EnglishScreens fixture, SetUp gives Tokyo (city 29) to the player with `mark = 2`. The opening-panel test hands Tokyo to nation 3 with `mark = 0`. The header now declares `CityRecord::mark` as a `CityMark` enum backed by `int16_t`. That keeps the 76-byte record layout and field offset, so the stored value of each mark does not change. Writing the constants by name in the tests says what each case sets up: a highlighted player city, and a dimmed city in the opening.

I'll use the enum names and not casts like `CityMark(2)`, because casts would hide the meaning this work is meant to show. Elsewhere, battle, selection, commands and the view tests get the same rename. Any test that still assigns a raw integer to a mark probably no longer compiles, so that needs a sweep. The screenshots should come out unchanged, because each mark keeps its old value (2 and 0).